When two tracks share a MIDI channel, soloing one of them, or muting the other, changes how loud it plays. With the upper hand at volume 100 and the lower at 70 on channel 0, the mix (and any player of the export) plays the channel at 70, the last track's volume. Solo on the upper track instead plays its notes at 100, noticeably louder than in the mix. Mute and Solo should only choose whose notes are heard; the shared channel should keep the level the mix gives it. Changing a track's volume during a run should follow the same rule.

Today `TMidiOutDevice::SendChannelVolumes` walks the instruments. A track that is not to sound, on a shared channel where another track sounds, gets its voice marked as held and is skipped. Every other track sends controller 7 on its channel: its own volume if it sounds, 0 otherwise. With no switches on, both tracks of channel 0 send, 100 then 70, so the last one wins and the channel sits at 70. That matches what a player of the export does. With Solo on the upper track, the lower is held and skipped, and only the upper's 100 goes out. So the soloed part is louder than it is in the mix, and a synth comparison against the mix would show it.

The fix is to treat a shared channel as having one volume, the mix's. I first count tracks and sounding tracks per channel, and also remember the last instrument on each channel. Then a shared channel sends controller 7 exactly once, from that last instrument: its volume if any track of the channel sounds, 0 if none does. Holding notes stays as it is. A channel with a single track keeps the old behaviour, its own volume or 0.

I could instead send the soloed track's own volume, or scale it somehow. But the point is that soloing lets you hear a part as it sits in the mix. The export's player sets the channel from the last track, so "last track's volume" is the only rule that matches it. The lower track's volume still counts while its notes are held.

`TMidiInstr::SetVolume` has the same flaw from the other side. When the instrument sounds, it sends its own volume straight to its channel, so raising the upper track's volume mid-run would override the mix's level. I add `SendVolumeOf` on the device. It counts the tracks on the instrument's channel. If the channel is shared, it reruns `SendChannelVolumes` for that channel only, with the last solo form (`SoloForm`). Otherwise it sends the track's own volume if the track sounds.

The edge cases to check:
- Changing the upper's volume while it is soloed sends the mix's 70 again, not 110.
- Changing the held lower's volume does change the channel, because it is the last track.
- A track on its own channel that is not soloed sends nothing.
- With both shared tracks muted, the channel gets a single 0 rather than one per track.

The header comments describing the mute and solo scheme need updating to match.

The playback unit test's expected controller streams change accordingly:
- Solo on the upper sends 70 for channel 0, once per pass.
- Both tracks muted gives one 0.
- A new step sets volumes during the run and checks that only the channel's mix volume moves.

Beyond that, I want a synth-level test that drives the real Instrument window. For each track it opens "Instrument...", picks the program in the "MIDI Patch" combo with Home and Down keys, and nudges the Pan and Volume sliders with arrow keys. The sliders are found as the vertical bars under their labels, and the window is confirmed with Ok. The reference is a file holding the upper notes with the lower's program 73, pan 127 and volume 70, rendered the same way. Playing with Solo on Upper, and then with Mute on Lower, should both sound alike to that reference. Switching Solo on Lower during play should still be heard as the upper track dropping out.